When a scroll-bar menu has more items than visible rows, pressing in its scroll bar during menu tracking does nothing useful. It does not scroll, and the press is treated like an ordinary press in the menu. Pressing the arrows or the page areas should scroll the list until the button is released, so that users can reach items beyond the visible rows with the mouse.

MTrackLMenuScrollBar hit-tests the bar with TrackSBarEvent against a rectangle from MGetMenuScrollBarRect, which is in the menu window's local coordinates. During tracking, though, the follow-up events come from WGetTrackEvent, and the function reads e.where. That point is probably relative to the port that captured the mouse, not the menu window. TrackSBarEvent also draws into whatever port is current. So once tracking runs from inside MTrackMenu, the hit tests and the drawing would be against the wrong port. I plan to take e.globalWhere, convert it with WGlobalToLocal on (*menu)->window, and wrap each TrackSBarEvent call in WSetup/WRestore so it draws in the menu window. Each step guards on WIsWindow so a dead window doesn't crash it. Converting the global point myself is more dependable than trusting whichever port was current.

In the tracker, a mouse-down over a list menu that has a scroll bar should go here only when itemCount exceeds max(visibleRows, 1) and the point falls inside the bar. It passes the local point in as both part and first. A test should press once on the down arrow and once in the page area below the thumb. It then checks firstVisible: 2 for the arrow and 1 + rows for the page. It also checks that no item gets chosen.